The single-instance guard keeps its lock and socket directly in the shared temporary folder under a name anyone can predict, and it treats every failure as "I am the only copy". If the socket cannot be opened, the program runs on silently and later starts cannot reach it. A later start gives up with only "did not answer", and it sends to whatever listens on that name. I want the guard to use a folder private to the user, to say clearly why it cannot start or cannot reach the running program, and to refuse to start rather than run unreachable.

Today the constructor builds a name from the uid and a hash of the canonical program folder, and places both the lock and the socket under QDir::tempPath(). acquire() returns a bool. When the lock is held it returns false, and when the lock cannot be made at all it returns false too, so the caller cannot tell "another copy runs" from "the lock file cannot be made". When listen() fails it returns true with the comment that later starts just cannot reach us, so the first copy keeps running deaf. The server checks the peer's uid with SO_PEERCRED. The client side, send(), does not check it. send() also waits up to timeoutMs for each step separately and reads an answer line of any length.

The root problem is where the files live and how little the result says. A shared temporary folder lets a name exist before we ever get to it, made by someone else. So I want a folder that only this user can use. XDG_RUNTIME_DIR comes first, but only if lstat shows a real folder owned by getuid() with no group or other bits. Otherwise I make a per-uid folder in the temporary folder with mode 0700. If that name already exists and is not private, I refuse it rather than fall back further. Once the folder is trusted and we hold the lock, removing a leftover socket before listen() is justified. I keep a helper that yields the old temp-folder name, probably so the old socket and lock can be found or cleaned up.

acquire() becomes a three-way result: Owner, OtherRunning, Failed. An error text is stored so callers can show it. A listen failure is now Failed: I delete the server, unlock the lock, and report the socket name and Qt's error string. I could have kept the old "run anyway" behaviour, but a copy that nobody can raise makes the guard pointless. In send(), the client checks the listener's uid against the uid recorded at construction. If they differ it sends nothing and says that another user's program listens there. All waits share one QDeadlineTimer, so the whole exchange is bounded by timeoutMs. The error text tells a timeout apart from a closed connection and from an answer over 4096 bytes, and the final readLine is capped.

On the server side, per-socket handling moves into an InstanceConnection object. It takes bounds for line length, idle time and unread answer size, and calls back into a handle() that emits commandReceived and asks the answerer. I count live connections and cap them, both through setMaxPendingConnections and by aborting extras. A connection rejected for a wrong uid or for the cap is aborted and handed to deleteLater at once, because it is never wrapped.

The callers must follow the new result. sendRemote treats Owner as "nothing running" and Failed as an error, and prints errorText() after a failed send. Its wait drops from 30000 to a 10000 ms constant. The main start path exits 0 only if RAISE got an answer. Otherwise it reports the reason and returns 1. On Failed it shows a critical message box built from MSG2501 plus the reason. The send() signature loses const, since it now records errors.

Tests should pin down several things: a second instance in the same folder sees OtherRunning, a runtime folder with group or other permission bits is refused, and a symlink or foreign-owned folder yields Failed with a reason. A listen failure must release the lock. send() must respect one overall deadline, and its three error texts must be distinct. Connections past the limit must be dropped while the counter stays correct as connections finish.